Each factorisation step shows only one line today: the method, the expression it reaches and a short reason. The explainer can now say more about a step: the candidate roots and which ones failed, the synthetic division, the cross drawn out, a square's split terms. None of that reaches the student. The detail should appear indented beneath its own step, in the plain text form and in the printed lines. In the printed lines a caller should be able to switch it off, with a mark on any step whose detail is hidden, so a student knows there is more.

Right now StepLines builds one Breakable per step: the numbered method, the step's expression after " = ", and the reason inside the full-width brackets kReasonOpen and kReasonClose. After that comes an optional line for the irreducible note. StepTexts does the same with tab-separated text. Neither reads step.details, so whatever reasons the explainer attaches there are dropped. PrintedSteps just forwards to StepLines.

I will thread a detail flag through PrintedSteps into StepLines. When it is set, each Reason in step.details becomes its own line right after its step, rendered through ReasonText and ReasonLeaves like the main reason and wrapped by Around with a fixed four-space lead, kept as a constant named kDetailIndent. When detail is off, the step stays on one line. If markFolded is also set and the step has details, I append the existing kFolded marker after the closing bracket so the reader can tell something is folded. PrintedSteps passes only the detail flag, so markFolded probably needs a default in the declaration, and that needs checking. Inside the loop the Reason variable shadows the bool parameter. That is legal because the range-for opens a nested scope, and the continue test still reads the bool because it sits outside that scope, but it is worth watching.

StepTexts adds the same indented lines unconditionally. It is the plain, complete form, and the tests read it. The indent is plain ASCII spaces on purpose, so a caller can separate step lines from detail lines by prefix. The diagram and padding inside the details use ideographic and figure spaces, so those should not collide with the prefix. A main step line never starts with four spaces, since it starts with the method name.

This breaks any test that indexes StepTexts by step number. The last-step check in textbookExercises and the step-by-step comparison both need a helper that drops lines with the indent prefix. A new test should fix the exact detail lines under a step, for example the rational-root case for x^3+x+2: candidates, the failed trial, f(-1) = 0, and the synthetic-division table. Other callers of PrintedSteps also need a look, to decide whether they want detail on.